A table file whose last write stopped right after the file grew is now reported as cut short and refused when opened, although every page its head counts is still there. That blocks jobs that could still be loaded. Only a file shorter than the pages its head counts should count as cut short. The length checked must be the file's real length on disk. Such a file should still open so saved jobs can be read, but saving into it must be refused with a clear message.

Today `FilePages` gets the file's size from `xFileSize` on the file handle. The comment I'm adding says the engine may be told a different length for a file cut short, probably by the folder-sync VFS layer. So `xFileSize` is the wrong source for this check. I'll ask the file through `xFileControl` with `kFcntlOwnLength` instead, which returns its own length. If that control fails, the constructor throws the same `EDatabaseError` as before.

`CutShort` flags two cases today: a size that isn't a multiple of `kFilePageSize`, and a head whose page count exceeds `PagesInFile()`. The first case is wrong. Trailing bytes past the counted pages come from a write that stopped after the file grew, and they lose nothing. I'll compute `whole` as head pages times `kFilePageSize` and report cut only when `Size()` is below it. When the head can't be read, `whole` is zero, so the result is empty. Head damage is left to `HeadDamage`. The message can now always state the expected byte count.

Callers change too. The open path in `OpenJobFiles` stops refusing a cut-short file, so its jobs can still be loaded. `SaveOnce` checks `CutShort()` on every table before the transaction starts and calls `RefuseSave`, whose message names the cut description in place of the damaged pages. The header comments need the new wording. Tests should cover four files: one with extra trailing bytes, which is not cut; one exactly whole, which is not cut; one shorter than its head counts, which gets the message with both sizes and a refused save that still loads; and one where the engine is told a different length, where the real length decides.